The spool repair fuzzer no longer matches the repair library. The repair entry points now take readers and sinks that answer a platform Status, and they report failure as a structured repair failure instead of a string. The fuzzer needs to build and keep exercising the repair path the way production callers do.

Today this fuzzer's Repair helper hands RepairSpool a reader from fuzz_spool::ReaderOf, which returns bool. Its sink lambda also returns true, and it collects errors into a std::string. The later check in LLVMFuzzerTestOneInput passes the same bool reader to spool_view::WalkWholeEntries. Since the library moved to Status-returning readers and writers and a RepairFailure out-parameter, none of these match. I don't want to teach the library to accept both kinds of callback. The smaller fix is a StatusReaderOf in the shared fuzz_spool header that wraps ReaderOf and always returns an empty Status, because in-memory bytes never fail. The fuzzer then uses that reader in both places. The sink returns tovak::platform::Status() and the error becomes tovak::dump::RepairFailure.

The base-repair fuzzer needs the same treatment, plus a Status out-parameter for WriteMendedText. Behaviour should not change. The fuzzer still has to check that repaired output keeps every whole entry from before, and still has to branch on whether the damage offset lines up with whole_end from the walk.